The port lamp on the test panel shows the port's state only as a picture. A screen reader has nothing useful to say about it, so someone who cannot see it cannot tell whether the port is open, held by another program or disconnected. The lamp should carry a name that states the port's state, in the panel's current language, and follow it through a switch between Chinese and English. The panel tests should pin this down for a port held by another program and for one that has disconnected, so the lamp cannot fall silent again unnoticed.

The panel tests already check the lamp's icon, its tooltip and both status lines. When another program holds the port, the icon is IDI_PORT_CLOSED, and the tooltip and upper status read "<port>：已被 <holder> 占用". When the port disconnects, the upper status reads ": disconnected" or "：已断开" in each language, and the tooltip adds ", waiting for it to come back" or "，等待重新连接". Nothing checks what an accessibility client gets from the lamp widget at IDC_PORT_ICON, so the lamp can have no name at all and every test still passes. That is the gap to close.

I'll read the name the way a screen reader does: through QAccessible::queryAccessibleInterface on the lamp control, asking for QAccessible::Name. A small helper in an anonymous namespace keeps each check to one line. Another test file calls an AccessibleName helper for the same control. I still need to check whether that helper sits in the shared harness or is local to that file. If it is local, a direct query here is simpler than moving it.

The expected text matters. For the held port the lamp should say "<port>：未打开", and after switching to English "<port>: not open". It should not repeat the holder's name, because the tooltip and status line already say who holds the port. The lamp's name states the port's state only. For the disconnected case the lamp should read exactly what the upper status reads, "<port>：已断开" or "<port>: disconnected", so I add it inside the existing loop over both languages. After the English check in the held-port test I switch back to Chinese, because the rest of that test compares Chinese status text.

While in this file, I'll remove some duplication. Two tests build the holder string from /proc/self/comm, each on its own. One uses getpid() and the other uses QCoreApplication::applicationPid(), and both write out the "name (pid N)" format. I'll put that in one helper that gives this process's name as the system names a port's holder. QVERIFY cannot be used in a function that returns a QString. So if the comm file cannot be opened, the helper returns a placeholder that names the missing file, and the QCOMPARE that uses it then fails with a readable message. With the helper, both expected messages become one format string with an %1 for the holder.

In the reconnection branch the test checks both PortIcon == IDI_PORT_OPEN and lampPicture() == openLamp. openLamp was captured while the port was open, so the picture check already covers the icon. What it adds is the point that the picture is reused, not built afresh at each reconnection. I'll keep only the picture check and move its comment onto that line.

The tests should pin down four things: the lamp's accessible name for a held port in both languages, that the name follows a language switch without the port state changing, that it matches the upper status after a disconnect in both languages, and that the holder text still comes out right through the shared helper in both places it is used. The panel code probably needs to set an accessible name on the lamp wherever it updates the icon or tooltip, and to refresh it on a language change. I need to check that code to make sure no path, such as the retry timer or reconnection, leaves an old name in place.